Several places in the codebase build a 32-bit DIB header by hand, or create a 32-bit DIB section, each with its own copy of the same BITMAPINFO setup. This includes the themed tab color set, which has its own private helper. These copies differ in small ways. Some are top-down and some bottom-up. One sets biSizeImage and the others leave it out. That makes them easy to get subtly wrong. The goal is for all of them to share a single definition of "an empty 32-bit DIB of this size" in the existing alpha-bitmap utilities. Each call site should keep its current row orientation and behaviour.

In this file an anonymous-namespace CreateDib32 fills a BITMAPINFO with 32 bits, BI_RGB and one plane. It always sets biHeight to -cy, so its bitmaps are top-down. It calls CreateDIBSection on the given DC and hands back the pixel pointer. PaneOfSize and TurnedTab use it three times: once for the pane, and once each for the upright and turned tab images. The same header block also appears inline in the shadow window, the paint manager's fade animation, the image editor canvas and picture, and a test fixture. Not all of these copies agree on orientation.

I am moving the logic into AlphaBitmaps, since that module already owns CreateAlphaDib with the "cy negative for top-down" convention. It gets two functions. Info32 returns just the header, for callers like SetDIBitsToDevice and the fade animation that need no section. CreateDib32 wraps CreateDIBSection and takes a DWORD** out-parameter. The shared version passes cy straight through, unlike the local helper that negated it. Forcing top-down inside the shared function would break the shadow window, the fade animation and CreatePicture, which rely on bottom-up rows.

The main risk is orientation. Every call in this file must now pass -size.cy, -cy and -h so the pixel loops that index row 0 as the top stay correct. Each caller in the other files needs the same check. The canvas and test fixture pass negative heights, and the shadow, fade and picture keep positive ones. The shadow window used to set biSizeImage. Dropping it should be harmless for BI_RGB, but it is a real difference. A null DC works because CreateDIBSection only uses the DC for DIB_PAL_COLORS. Once the local helper is gone, this file needs to include AlphaBitmaps.h.

A test should create a bitmap through CreateDib32 with a negative height, write a distinct value at row 0, and read it back with GetDIBits or as a DIBSECTION to confirm it lands on the top scanline. A positive height should give the opposite result. It should also confirm that Info32 yields 32 bits and BI_RGB. The existing tab, shadow and image editor tests should keep passing unchanged.